When the camera refuses the shutter in the shots window, the user sees a bare hex code such as "H/W Error: 0x00000081", which tells them nothing. The message should explain in plain words what went wrong, for example that the memory card cannot be written.

Today a refused release in the shots window surfaces as "H/W Error:" followed by the raw code. The test for it injects EDS_ERR_DEVICE_BUSY on the TakePicture command and pins exactly that hex text. The same problem runs through the app: the time-lapse schedule and the live-view shot ending are being moved to a wording helper, CameraErrorText, so that a failed shot is told in words and not as a number. The shots window should read the same way.

For the test, I switch the injected error to EDS_ERR_TAKE_PICTURE_CARD_NG and expect "The camera cannot write to its memory card". A busy camera is handled specially elsewhere; the photobooth path retries it. A card failure is a plain refusal whose wording is unambiguous, so it probably makes the cleaner case. Everything else the test checks stays the same: exactly one message is recorded, the status reads "Error taking picture", m_busy is cleared, and the window stays enabled and usable.